The about box test lives in the global namespace, while the project is moving its code into per-layer namespaces: gui code in vxn::gui, platform helpers such as ProgramInfo in vxn::platform, and the shell in vxn::shell. Once ProgramInfo sits in vxn::platform, this test no longer compiles. It should follow the same namespace layout as the code it tests, and what it checks should not change.

Right now the about box test's anonymous namespace sits at file scope. It calls ProgramInfo::formatVersion() unqualified, once for the expected "version " label text and twice in the check that the version matches one or more digits, a dot and two digits. With ProgramInfo moved into vxn::platform, those calls no longer resolve. I could add a using-declaration or qualify each call in full, but the sibling gui sources (LauncherCommands and its test) wrap the whole file in vxn::gui and then write platform::... relative to that. I'll do the same here so the tests look like the code they exercise. The existing anonymous namespace goes inside vxn::gui, so the fixture and its tests keep internal linkage.

Inside vxn::gui, the names AboutBoxTest uses unqualified, such as DesktopWindowTest, AboutDialog-type accessors and labelText, probably resolve once the gui types have moved. That still needs a look in the headers. The longer qualified call makes the regex assertion too wide, so I'll break the chain over several lines. The assertions keep their meaning: the same label texts, the five-line warning, and the version format. So passing tests show the move changed no behaviour.